The update-document fuzzer covers the JSON reader, the shape checks, the signed batch check and the package evidence check. It never feeds input to the reader of the update-check response. That reader takes raw bytes straight from the web service, so it should be fuzzed too, with a basic consistency condition checked on every input.

Today the fuzzer round-trips each input through the JSON reader and canonical writer. It then calls `document::checkShape` with `DepthRule::valuesUpToEight` and ignores the result, and goes on to `parseVerifiedBatch` and the evidence check. The bare shape call only proves that the check does not crash. The response reader probably runs the same shape check as part of its own work, so routing the input through the response reader covers that path and also the envelope logic around it. I still need to confirm that before I drop the direct call.

The reader needs a session describing the request it answers. I build the session once as a function-local static from `installed`, the test installation ID, the test nonce, a fixed check time and the test updater version, so it is not rebuilt on every input. The condition I pin down is this: a status of 0 must mean the kept body is exactly as long as the whole input and the input is not empty. Any other status must mean it is not. Empty input is the edge case that must never be accepted. The new header has to be included, and the file's opening comment should list the envelope among what the fuzzer covers.